The statistics and charts windows only see a capture and its displayed rows when Framescope remembers to hand them over. It does so at creation and through a separate re-push routine. The windows should instead track the same shared session the frame table uses. They should notice a new capture, or new displayed rows, by themselves and recompute when shown. This removes a class of stale-data bugs whenever a load or filter path forgets to notify them.

Today Framescope builds StatisticsWindow and ChartsWindow and immediately calls setSource with capture.get() and model->rows(). setStatisticsSource repeats that push later for whichever windows exist. Each window keeps its own copy of the Capture pointer and a FrameRows snapshot, so the windows are only as current as the last time someone called that routine. Framescope now owns a CaptureSession, and the FrameTableModel is already built on it. The natural move is to hand the windows a const reference to that session, in their constructors, rather than keep the push-based setSource.

So the windows hold m_session and connect to its capture and rows signals themselves. They drop the old figures on a new capture and recompute on new rows only when they chart the displayed frames. If hidden, they defer until shown. The frametablemodel include is no longer needed in this file. setStatisticsSource goes, and its callers elsewhere in Framescope probably need removing. The session must outlive the windows; it is parented to Framescope, as the windows are. Tests should pin down these cases. A capture swap clears old figures. A rows change while scoped to "all frames" does not recompute. A hidden window recomputes on next show. A cancelled statistics pass keeps the previous report.